When receiving master data from the scale, a record the database refuses to store (a locked or read-only file, a full disk, a failed statement) pops up an error box in the middle of the exchange. While that box waits for the user, the scale hears nothing back and times out. The user then sees a time-out or failure that seems to blame the scale. The refusal should not interrupt the exchange. It should travel with the exchange's ending, and the window should give the database's reason on the progress line so the user knows what actually went wrong.

Today each received record passes through CheckRecord and then SaveRecord, and both run inside the conversation's take step. SaveRecord dispatches to the per-kind savers. Those go through InsertOrUpdate, which uses OpenRecordset and ExecuteSql and treats a null recordset or a false result as failure. Those helpers probably report the failure themselves, since they come from a reporting data-access layer. SaveRecord also catches AppError and calls ShowErrorMessage. Either way the user gets a modal dialog while the step is still running. The step then answers Ack with kindFailed_ set, and the kind's complete hook returns false.

The cause is where the error is shown, not that it is detected. A modal box inside a step stops the conversation from hearing the scale. The ending that follows, whether a time-out, a gave-up or a failure, carries no trace of the database's reason. The conversation layer can now carry an owner's failure: take may return a Verdict that pairs the answer with an AppError, complete receives a std::optional<AppError>& it can fill, and the Ended output exposes notKept. So the window only has to hand its failure over instead of showing it.

I will make the savers throw. InsertOrUpdate switches to SelectRows and RunSql, which throw what the database refuses. It becomes void: a look-up that finds the key runs the update, otherwise it runs the insert. SavePluRecord, SaveSpeedKeyRecord, SaveShopRecord and SaveCodeNameRecord become void too. GetItemName no longer returns an empty string when its query fails. It throws, and because it is reached from the speed-key saver, that throw lands in SaveRecord. SaveRecord catches std::exception rather than only AppError, converts the exception with AsAppError, and returns std::optional<AppError>, with nullopt on success. It shows nothing. The window will probably need to include ConnectionState.h, and the header gains the optional and AppError includes along with the new declarations.

I considered answering Nak on a refusal so the scale resends. A database that refuses once will likely refuse again, though, and the old behaviour was Ack plus marking the kind failed, which asks for the kind again through the re-ask path. So the take lambda still answers Ack. A record that fails CheckRecord keeps the plain Ack with kindFailed_ set. A refused save sets kindFailed_ as well and returns the Ack together with the error. complete changes only its signature and still returns false while kindFailed_ is set.

In OnEvent on Ended, after stopping the transfer, I show "Transmission is incomplete. - " followed by NotKeptInWords of the failure, but only when the ending is not Completed and notKept is present. A completed exchange may still carry a failure that was later overcome, for example a record refused once and then kept, and saying "incomplete" there would be wrong. The ending's message box still follows as before.

The conversation tests should pin down two things. First, the latest failure travels with the ending whatever that ending is: gave-up after repeated refusals, failed from complete, and completed after a single refusal. Second, time-outs count from the end of a slow step, not from its start. For this window, a test should check that a refused save answers Ack, leaves kindFailed_ set, and shows the reason on the progress line at a non-completed ending, without raising any dialog from inside the step.